Several test programs each start a program as a child process in their own way: each has its own result struct, its own timeout and its own handling of crashes and of output channels. The command-line test is one of them, with a private struct that keeps the exit code and a separate crash flag. I want it to use the same way of running a process as the other tests, with one notion of "status", so that the tests read alike. Its checks must stay exactly as strict: version and help output, exit code 2 on refusal, and no success without a display.

Today this test defines its own Run struct, with exitCode, crashed, out and err, and a runPellvane that builds a QProcess, sets the environment, waits up to 30000 ms, kills the process if it is still running and reads both channels. The install-tree test and the CLI test carry near copies of the same code: an Outcome with a status where -1 means crashed or killed, or a Run that merges the channels and maps a crash to -1. I am moving all of them onto one shared helper, runProcess in tests/support/process.h. It returns a ProcessRun with status, out and err. Here runPellvane becomes a thin wrapper that passes PELLVANE_PROGRAM and the environment through.

Only the field names change in the checks. Version and help compare status with 0, and the refusal cases compare it with 2. The stdout and stderr comparisons read out and err as before. Qt's own notices still go to stderr ahead of the reason, so the contains check on reason + "\nUsage: " still holds. The headless window case used to accept crashed || exitCode != 0. With a single status it becomes status != 0. That is only as strict as before if the helper never reports 0 for a crash or a kill. QProcess's exitCode after a CrashExit is not meaningful, so the helper has to map a crash to a nonzero value, probably -1 as the old install-tree code did. I need to check that in runProcess. Without that mapping, a crashing binary with no display could pass for the wrong reason, or a crash could look like success.

There are other differences to watch. This file waited 30000 ms and the install test waited 60000 ms, so the shared timeout has to be long enough for a cmake --install. I still need to check what runProcess uses. The install test used merged channels. It now builds its failure message from out + err, which carries the same text, though the interleaving may differ. The helper has to let an environment be passed and fall back to the inherited one when it is not, because the install test calls it without one.

No new behaviour is added, so the test itself is the check. All of answersWithoutDisplay and every refusesWhatItDoesNotKnow row should still pass. A deliberately failing run should still fail: a wrong expected exit code, or a program that crashes when there is no display.